When a batch runs and some output files already exist, the desktop app replaces or skips them without asking first. The user should be told once, before anything is touched, how many outputs already exist, and get to choose between replacing them all, skipping them, or cancelling. That way finished files are not overwritten by surprise.

This file already has IsFinishedOutput. It decides whether an existing output holds enough frames for the input at the target rate and speed, so a finished file can be skipped. Nothing counts up front how many outputs of the whole batch already exist, so the execute command has nothing to base a single question on. I'll add CountExistingOutputs, taking the inputs, the per-input output folders (as BatchJob::m_outputFolders, which may be shorter than the inputs, so a missing entry means an empty path) and the suffix. For each input it builds the path with MakeOutputPathIn. It counts every existing output, finished or not, because the question is about replacing, not resuming.

There are two edge cases. A dangling symbolic link still names something the write would replace, so I check symlink_status rather than status, with an error_code so a failure just reads as not existing. An output that falls on a listed input is refused by the batch without being touched, so I exclude it using BatchInputs::Contains; otherwise the count would promise a replacement that never happens. Tests should cover a missing folders entry, a dangling link, and an output equal to another input.